When the server runs each session in its own process (the GT.M mode), the documents budget is not enforced across the server. Each process keeps its own count, so every session can fill the whole server limit by itself, and the `--server-documents` limit means nothing in that mode. The limit should hold for the server as a whole. One session's unread reports should leave no room for another's until they are dropped or its process ends. That must hold even when the process ends abruptly, since a killed session must not keep holding the room.

Today the store keeps `bytes_`, a plain count of what its documents take. `Refusal` and the eviction loop in `Add` compare that count with `budget_.total`. In threaded mode there is one store for all sessions, so this works. With session processes, each forked child gets its own copy of the store, and `bytes_` only counts that child's documents. The server total is never seen. A second session is therefore never refused for what the first keeps.

The count must live somewhere all processes can see it. I'll map an anonymous shared region holding an atomic total before forking, and the store will read it in an `AllBytes()` helper whenever it is set. Otherwise it falls back to `bytes_`, so threaded mode stays as it is. `Refusal`, the fit check in `Add` and `Bytes()` all move to `AllBytes()`. Between a child's check and its insert, another process can take the room, so the earlier check is not enough. Before inserting I'll do a `fetch_add` of the document's bytes. If that pushes the total past `budget_.total`, I'll take the bytes back off and throw `DocumentRefused` with the usual refusal text. `Drop` subtracts from the shared total as well. A lock across processes would be heavier and would be left stuck by a killed child, while one atomic add plus a rollback is enough here.

A child that is killed never runs its drops, so its bytes would stay in the total for good. To handle that, each child also counts into its own slot. The listener keeps a fixed array of parts and a taken-flags vector guarded by `childrenMutex_`. It takes a part before the fork and returns it once the child is reaped, or right away if the fork fails. Returning a part exchanges the slot with zero and subtracts what was left from the total. For a child that ended cleanly the slot is already zero. If all parts are taken, the part is -1. Such a child still counts in the total but cannot be reclaimed, which is an accepted limit. The part is set in the child after the fork through `Share(shared, part)`, and the listener's store shares the total with no part. The server unmaps the region in its destructor.

There is one edge in `Add` to keep in mind. The shared add happens after the eviction loop has already dropped this session's older documents. A refusal at that point leaves those drops in place, which seems acceptable because the room really was taken by someone else.

The test should run the GT.M server with 1 MiB budgets. It fills them from one session, then checks that a second session on another host gets the "The server is keeping its limit of 1 MiB of documents for other sessions" refusal. After SIGKILLing the first session's process and waiting for "ended abnormally" in the log, the second session's report should succeed.